The DirectShow simulator used in the update-tool tests cannot answer property calls from the vendor video and BDA property sets. Every such call goes through the generic KS property path, so tests cannot model a capture device that reads or writes its configuration through those sets. Tests need to supply per-device answers for these calls and still see each call recorded.

Today the seam's KsProperty clears *returned and hands every call straight to Active().KsProperty. The device library sends vendor-set calls with a single buffer that serves as both property and data. That is how I recognise them: data == property and data_bytes == bytes. The generic path has no notion of the vendor system or BDA sets, so a test cannot make it return device-specific content. I plan to add a routing step in SimDShow. When the buffer is at least 24 bytes and its leading GUID matches kVnSysPropertySet or kVnBdaPropertySet, the call is logged in ks_calls_ and passed to a test-installed handler. That handler receives the device index taken from the control Object. Anything that does not match falls through unchanged.

The handler is a std::function and is copied under the lock. It is then called after the lock is released, because it may need to reach back into the simulator. With no handler installed, the call returns E_FAIL, so a device without the service fails cleanly. The header needs <functional>, the typedef, the setter and the member. The seam file needs the VendorVideo include for the GUIDs. Tests should cover these cases: a matching call reaches the handler with the correct device index and buffer; its HRESULT is passed back; the call shows up in the KS call log; E_FAIL is returned when no handler is set; and buffers under 24 bytes, other GUIDs, or split property/data buffers still take the old path.